When a project file's lines end in a lone CR, such as classic Mac files or lines pasted in from one, the step that rewrites input names for a new folder sees the whole tail as one line and misses input keys and END. It should split lines exactly as every other reader does.

Right now inputNamesForFolder cuts each line at the next '\n' only. It keeps the line end in `line` and then finds the content length with find_last_not_of("\r\n"). A CR alone never ends a line, so in a CR-only file or a CR-only tail everything runs together. RecordKey then sees only the first record, the `ended` check can miss the END line, and later input keys go unmatched. The other readers (ForEachTextLine, ReadUntilLine, and the slot reader with LineEnds::Any) now split at FindLineEnd, which ends a line at a LF, a CR LF or a CR alone. This loop should use the same rule so that a file reads as the same lines everywhere.

I call FindLineEnd with `next` preset to bytes.size(). I clamp its result with std::min so that npos, meaning a final line with no end, becomes bytes.size(). The content length is then simply end minus begin. `line` still runs to `next`, so each line keeps its own ending, and I no longer need the trailing-CR/LF scan. Tests should cover a CR-only file, mixed endings, "a\r\r\nb" as three lines, an empty CR line, and a last line with no end.